The name `expression::TreeShapes` misdescribes what it holds. It carries per-gene keys that the gene value cache looks genes up by, not tree shapes. Callers such as chromosome scoring pass it into translation and evaluation, so the misleading name spreads to every call site. It should be named for what it actually is.

In `ScoreChromosome` I make a `TreeShapes` on the heap with `std::make_unique`. I hand it to `TranslateToParseTree` to be filled, then pass it to `EvaluateParseTrees` together with the `GeneValueCache`. The cache's own interface now speaks of `GeneKeys`. `UseCases`, `EvaluateAll` and `EvaluateParseTrees` all take a `const GeneKeys&`, and the private `Shape` templates become `Sizes`. So this function no longer compiles against the old name. I rename the type and the local to `geneKeys` and leave the flow alone. It is still a unique_ptr, and the overflow limit, the cache and the order of calls stay the same. A type alias kept for the old name would only keep the confusion alive, so I don't add one.

Other callers have to follow: the benchmark, the reference-comparison test and the fuzzer. The test helpers also move under `test_support::reference`. Behaviour is meant to be unchanged. The existing comparisons against the reference grid walk, with the cache both cold and warm, should keep passing without edits to what they check.